The GR solver's hierarchy setup copies the Poisson multigrid's steps by hand. These are preparing the fine mask, linking the multigrid levels beneath, and restricting the mask to find the coarsest level worth relaxing. That duplicates code, including a private mask helper, and the two copies can drift apart. Both solvers should share one implementation of these steps.

Right now multigrid_fine inlines the setup: make_fine_mask, the ghost exchange of the mask column, make_boundary_mask, build_fine_stencil, then the build_parent_comms_mg/mg_link_to_parent loop down to level 2. The GR solver's build_hierarchy repeats all of that. Its choose_coarsest_level repeats the mask restriction loop with its own finish_mask and exchange_mg, plus the clamp to at least 2 when boundary_parameters.nboundary > 0. I'll expose three collective entry points from the multigrid file and declare them in this header: prepare_fine_mask, link_mg_levels and coarsest_mg_level. Both callers then use those. The GR file's copy of finish_mask, its col_mask constant and its include of the boundary parameters header can go.

The restriction result must not change. If level ilevel-1 comes out fully masked the answer is ilevel, and otherwise it is the first L whose next level down is empty, or 1 if none is. At ilevel 1 there is nothing to link and the answer is 1, raised to 2 when there are physical boundaries. The mask exchange still does a reverse then a forward pass before the 2u−1 step. The helpers are collective, so every rank must call them. A test should check that the coarsest level, and the solutions of both solvers, match the current ones for hierarchies with and without physical boundaries.